Every insert or remove in the compound index pays far more than the bytes it changes. Each change re-reads the header from the file to revalidate, copies a cached page before changing it, and builds its page images and journal in freshly allocated containers. Bulk updates are therefore slower than they need to be. I want the per-change cost brought down while the data written to the index file, the journal and the table stays byte for byte what it is now. Recovery and the cache must behave exactly as before, including after a failed write.

Today `refresh` reads offsets 4 to 11 of the header through `readExact` on every call, so each change pays for that read. `peekCurrent` already reads the same 8 bytes from the view of the first page that `viewHead` hands out, and falls back to `read` when there is no view or reading from it fails. I will move that lazy view lookup into a small helper, `readHeadView`, and use it from both places. Under the lock, the view shows what a read would return. When the file system gives no view, `refresh` still calls `readExact` with its "header" error, so nothing changes on such systems.

In `edit`, a page not yet dirty is fetched with `node()` and deep-copied into `tx.dirty`. Now that leaves carry a full page image for patching, that copy costs a page or more per touched node. If the cached node's shared_ptr has a use count of 1 and its `keyLen` matches the tree, nobody else holds it. In that case I can move it out of `nodes_`, cast away const, and change it directly. Commit puts it back into the cache. If the change fails, the page is no longer cached and gets read again from the file, which the change has not touched. A key-length mismatch or an outstanding holder still takes the copying path.

In `commit`, the images go into a `std::map<uint32_t, std::array>` keyed by offset, and `writeRuns` concatenates adjacent ones into a growing vector. The journal is assembled with repeated inserts, and the new page hashes go into an `unordered_map`. All of this is allocated again on every change. I will keep the page buffers in a store that persists across commits, and describe each page by its offset, image pointer and hash in a reusable vector. Journal assembly and run coalescing will also use reusable buffers. The journal gets sized exactly up front and filled in place. `writeRuns` then writes a single page straight from its buffer and copies only real runs into a scratch buffer.

The map gave two properties for free, and I have to keep both. The first is offset order, which I get back by sorting. The second is "last write wins": a page can be encoded as dirty, then zeroed as freed, then overwritten by a header half. With the map, the later writes landed in the same array. I use a stable sort and then fold each duplicate into its predecessor, keeping the later image, so headers still override because they are appended last. The map also created page 0 silently through `imgs[0]`. Now its absence becomes an explicit internal-error Corruption instead of writing a zero page. Every entry's hash must be set, either as a fresh page's own hash or through `fnv1aTwice`, before `diskHash_` is updated. The record's before-hash can run beside the first page's checksum with the new `fnv1aPair`, because the two chains are independent.

The header declarations need updating too. That means the new helper, the `writeRuns` signature, and members for the page store, the output vector, the run buffer and the journal buffer. The unrolled `fnv1a` must return identical values for every length, including the tail shorter than 8 bytes.

For tests, the main thing to pin down is that the journal and the file after a sequence of changes are byte-identical to what the old path produced. That should include changes that free pages, allocate beyond the old end, and rewrite header halves. I also want a test that fails a write midway and then checks that reopening and rereading gives the pre-change index, since the edited node was taken out of the cache. The hash helpers need cases at lengths around the unroll widths. The patched-leaf tests already check that the encoding matches a fresh one.